The GUI tests keep separate copies of the same helpers. Two test files each define their own way of finding the centre of a list line. Two files each carry an identical class that counts quit requests and stops them from acting. The main-window test and the adapter-dialog test each spell out their own interpreter for scripted steps on the adapter selection dialog. Those two interpreters have already drifted: they accept different step words and send Enter to different widgets. I want one shared definition of each, so every test drives the dialog the same way and a fix lands everywhere at once.

Today the shared test support header offers `when_modal` and `double_click_line`. `double_click_line` works out a line's centre inline. The main-window test and the adapter-dialog test each define a file-local `line_centre` doing the same calculation. The main-window test and the log edit control test each define an identical `quit_counter` event filter. That filter swallows `QEvent::Quit` on `qApp` and counts it. The step scripts passed to `when_modal<CDlgCard>` are parsed by two hand-written loops. The main-window loop understands select, double-click, ok, close, plus tab, down, up, esc, and treats anything else as Return to the focused widget. The adapter-dialog loop has no tab, down or up, sends "enter" straight to the list, and silently ignores unknown words.

I'll move `line_centre` into the support header and have `double_click_line` use it. I'll also move the quit counter there and add one step player that takes a `CDlgCard*` and a comma-separated step string. The richer main-window variant becomes the shared player, since its vocabulary is a superset of the other. Every key step goes to `focusWidget()`, which is how a real keyboard behaves. A player living in the header needs `dlg_card.h` and `QPushButton`, so both get included there. Both tests' lambdas then shrink to a single call. The log edit control test includes the support header and loses its local class.

One real difference needs a look before I trust this. In the adapter-dialog test, "enter" used to hit the list directly, and it will now hit whatever holds focus. If the list is not focused when a script says "enter", that test row may now end differently. I need to check each row's starting focus or adjust the script, for example by prefixing a select. Also, an unknown word now becomes Return rather than nothing. A typo in a script would therefore act instead of being ignored.

The existing data-driven tests are the check. Every row in both the main-window and adapter-dialog tests should pass unchanged, with the same exec result, chosen flag and `seen` outcome. The log edit control test's quit counting should also behave as before.